When the spectrum runs at a small FFT size (2048 points), its first bin lies above 20 Hz. If the preferences panel is opened then, its lowest-frequency slider shows that bin instead of the 20 Hz the user set. Cancelling or saving writes that value back, and the raised floor stays after a larger FFT size is chosen again. Opening, cancelling or saving the preferences should leave the stored lowest frequency as the user set it. Separately, the test for a cancelled length change should check exactly what the host is told on close.

Today the analyser's getMinFrequency returns axis.minHz. That is the left edge of the drawing, and it is pushed up to the first FFT bin when the FFT size is small. The preferences panel probably fills minFrequencySlider from getMinFrequency. At 2048 points it therefore shows a value above 20 Hz, and a cancel or save then applies that value as though the user chose it. After that the setting itself is raised. Switching back to 8192 points keeps the higher floor, because by then the drawing limit has become the stored value.

Two things are mixed here: the frequency the user asked for and the limit the FFT size imposes on drawing. I'll make getMinFrequency return the requested value (requestedMinFrequency) and keep the clamp inside the axis, where getAxis().minHz still reports it. The other option is to make the panel or the editor undo the clamp when reading. That would mean working out the bin width outside the analyser, in every place that reads the setting. Since getMinFrequency is the accessor a panel or a settings file reads, it should mean "as set". Code that wants the drawn edge, such as mouse auditioning past the left edge, band-name layout and one of the range-edge cases, moves to getAxis().minHz. Their tests change the same way. The first-bin test also gains a check that the setting stays at 20 Hz while the axis moves up.

The editor test should walk through the whole sequence. First choose 2048 points through the hint bar's FFT pill and assert the axis starts above 20 Hz, so the case being tested is real. Then open the panel and expect 20 on the slider. Cancel, reopen and expect 20 again. Save and expect the stored "minFreq" to be 20. Finally switch to 8192 points and expect the axis to start at 20 Hz.

I also want to tighten the existing check on a cancelled transient length. At the moment, besides the length coming back, it only says the preset is modified and the host heard something. But the slider change has already been reported to the host, so that check cannot tell whether the close reported anything at all. I'll have the host listener record the index and the normalised value of each edit. Before closing, I'll mark the slider's change as saved with the preset by re-setting the current preset name, and clear what the host has heard so far.

After the close, the test should expect exactly one edit. It should be on the transient parameter's index, and its value, converted back from 0 to 1, should equal the length from before. The preset should read as modified again, because the length once more differs from what was just taken as saved. Both close paths in the case table get the same checks.